The grid neighbour search refuses skewed cells whose thinnest height holds fewer than three bins, and then falls back to the slow all-pairs search. A needle-like cell, where only one axis can be pruned, still gets no grid. It also uses a fixed relative rounding margin, so atoms far from the origin can be put a bin too far apart, and a pair within the cutoff is then lost. The grid should work wherever it still prunes something, should never drop a pair, and should fall back only when it would test every pair anyway.

Today `plan` in neighbor_grid gives no layout when some axis is thinner than three bins, when the cell is singular, when positions are non-finite, or when the cutoff is zero or NaN. The bins themselves come from `bins_for` in the cell grid, which widens the cutoff only by a relative 1e-9. That covers a pair at exactly the cutoff near the origin. It does not cover the rounding of fractional coordinates at, say, 10⁹ Å. There the coordinates of two close atoms can round into bins three apart when the walk only reaches two, and the pair is silently dropped.

The fix is an absolute margin. It bounds the rounding of the fractional conversion and of the minimum image, grows with the cell's condition and with the largest coordinate magnitude, and goes to `CellGrid::build`, which adds it to the cutoff when sizing bins. `build` also gets a `per_member` argument so the cap on total cells can be chosen. With a real bound in place, the three-bins-per-axis rule is overly strict. An axis with too few bins can just be searched whole, while the other axes still prune. So `plan` should decline only when no pair of bins is left out, meaning every axis is covered by the reach anyway, or when the margins are so large that they fill the cell. A singular cell or non-finite positions give no bound at all and keep the fallback.

The tests should run the needle cell through the random comparison against all-pairs instead of expecting a fallback. They should check that positions some 10¹³ cells from the origin in a 10 Å cube make `plan` decline. They should also pin a case of two atoms about 2·10⁷ cells out that is lost without the margin. The existing callers of `build` can keep their three arguments, and probably the cell grid's image walk needs its own test too.